When the picture folder import runs, it skips any file whose base name matches a stored photo id, on the assumption that the file is our own download. A file that only happens to share a service photo's name is therefore never imported, even when we did not download it. The import should skip only files that were imported before or that really are a service photo's download. Foreign files should still become the user's imported pictures.

Right now importDesktopImage checks Photo::photosWithIds with both the file's base name and UID::md5Hex(fileName). If any photo exists under either id, the file is dropped as "our own download, or imported before". The base-name lookup is the weak part. A service photo record existing under that id says nothing about who wrote this file: the record may still be pending, the file may have come from elsewhere, or the user may have dropped it there. The claim logic in ServicePhotoClaim now decides this properly, using download records and falling back to the older non-pending rule. So I keep only the md5 lookup for earlier imports and ask ServicePhotoClaim::isServicePicture(baseName, url.toLocalFile()) about the rest. I should check what isServicePicture treats as service: probably Own and Presumed, with Foreign imported.

I also need to make sure the path handed over is the real local file, because pictureOf returns None when the file is missing. Tests should cover three cases. A file of a pending photo's name that we did not download gets imported. A file this photo's download stored does not get imported. Re-imports of a file already imported stay skipped.